The parser object embeds the scratch space used for colour-list OSC requests (palette, dynamic colours, their resets, kitty colours). It costs about 10 KiB per terminal, and its edge pages get touched even in idle sessions that never see such a request. Idle memory per session should shrink, and colour request parsing should keep behaving exactly as before.

Right now the Parser holds an OscScratch by value and always passes it to parse_osc. The header comment argues that the unconstructed union entries cost nothing until written. But the object still sits in the parser's record, so its edge pages are touched in every session, and most terminals are never sent a colour request. I'll make the member a std::unique_ptr<OscScratch> and allocate it the first time a command needs it, then keep it. The allocation can throw. That is acceptable at the call site, but parse_osc stays noexcept.

That means parse_osc has to take a pointer that may be null. ColorOpList gets an empty span when the pointer is null, and the kitty branch dereferences the pointer. So the set of numbers that write into scratch must be declared in one place, as osc_needs_scratch: 4, 5, 21, 104, 10 through 19, and 110 through 119. If a number is missing from that set, a null pointer gets dereferenced, or colour ops are quietly dropped. The OSC test should allocate scratch exactly the way the parser does, so that an omission fails there.